The exercise-list helpers (splitting a line into its two words, evening out and shuffling a list, deriving a mask, stripping a folder from a path) sit loose in the project's top-level namespace. The line splitter has a generic name that says nothing about exercise lists. They should be grouped under their own sub-namespace, and the splitter's name should make clear it reads exercise list lines, so callers see where each helper belongs.

Today the header declares decoupe_ligne, tri_liste, melange_des_lignes, masque_derive and nom_sans_dossier directly in fantrel. Other parts of the project already sit in sub-namespaces: callers now use platform::Hasard and platform::erreur_ouverture. So I am putting this group in fantrel::trials, with the nested namespace syntax in both the header and its source. I am also renaming decoupe_ligne to decoupe_ligne_exercice, because the bare name reads like a general-purpose line splitter. I could leave a using-declaration or alias in fantrel so old calls still build, but that would bring back the flat, ambiguous name. The behaviour stays exactly the same. That includes the documented edge cases: a single space, a line with neither a space nor a hyphen, and the constant in the anonymous namespace.

Every caller has to follow. tri_liste in the source calls the new name. The fuzz harness has `using namespace fantrel;`, so it needs trials:: on the splitter, masque_derive, nom_sans_dossier, Couple and EtatPartage. Its unqualified tri_liste(lignes, etat) probably still resolves through argument-dependent lookup, since EtatPartage moves to trials. The unit tests get qualified the same way. There is no new logic to test. The existing decoupe cases, the tri_liste and shuffle tests, and the fuzz checks must build and pass unchanged.